Today, when a logbook is opened read-only, "Save logbook as" refuses with ReadOnly and writes nothing. That happens when the file is only partly readable or another program holds it. It also fails for a new logbook whose folder is not there. The user is told to keep their changes in another file, but Save As will not give them one, so the work can be lost. Save As should write the chosen file and make that file the logbook for this run, under its own identity, so later saves go there. The read-only logbook's own file must still never be written.

A second problem: when a torn save's newer copy cannot be set aside under an "-unfinished-" name, a later save can silently remove it.

At present saveAs goes through prepareSave. When logbookReadOnly is set, that returns ReadOnly before anything is written, which leaves no way out of a read-only logbook. keepCopyAside tries only ::link to "<logbook>-unfinished-<n>.LGB" beside path. It records errno and gives up on any failure other than EEXIST. It also builds the name from path itself. When path is a symbolic link into another folder, the copy lies beside the link's target, and a link across file systems fails. When keepCopyAside fails, the copy stays where it is and the logbook stays writable, so the next save removes it.

My plan is a private prepareWrite that holds prepareSave's body, with an evenReadOnly switch. prepareSave calls it with the switch off. saveAs turns it on only when the target is not the logbook's own file and ownFileUnusable() says the own file cannot be used, meaning the logbook is read-only or it has no file yet and its folder is unusable. PendingSave gets a takeOverId_. Once the write succeeds, the logbook moves to the new file with that fresh identity, for this run only, and never becomes the default logbook. It stays writable unless its locks are held. The other route would be to simply clear logbookReadOnly before the save. I reject it because it risks writing the read-only own file, and saving as the own path must still return ReadOnly.

For keepCopyAside I will name the copy beside the write target of path and move it without replacing anything. The order is a second name, then renameat2 with RENAME_NOREPLACE, then a new-file-only copy. If none of these work, the logbook becomes read-only so that no save takes the copy away. The tests should cover three cases: a partly read file, a file held by another process, and a missing folder. Each must end with the copy becoming the logbook under a new id, the original file unchanged, and the next save writing the copy. Saving as the own path of a read-only logbook must still return ReadOnly and leave its bytes alone.